Several conversion modes each carry their own hand-written "步骤 1: 选择待处理的文件" step. Each one reads the mode's file list, offers the choose button, shows the chosen files, and lets the user continue once there is at least one file. The copies drift apart and cost upkeep. Every mode should share one file-selection step. The text-to-table mode should keep offering text files in its picker.

In this file, StepInputFiles::content gets the TextToTable alternative and returns stay when it is missing. When the button is pressed it calls choose_input_files with text_files_request(), and it calls show_chosen_files on input->sources whether or not the button was pressed. can_next checks that sources is non-empty. The data-mask mode has almost the same pair, and the stacking mode has a templated class that does the same thing over input_files. The only real differences are which member holds the paths, the dialog request, the marker style, and whether something has to run after a new choice.

I want one templated step, parameterised on the alternative and on where the paths live, with an options struct for request, marker and on-choice callback. That beats a virtual accessor per mode because the per-mode code disappears entirely. Here I drop both member definitions and construct the step with the text-files request. The class declaration for this mode probably becomes an alias over sources and still needs checking. The others keep the default request and no marker. A test should confirm that can_next stays false with no files or the wrong alternative, and that this mode's picker still filters text files.